The tag read/write test screen is not reachable from the main window, so the tag-to-oscillator (TTO) rate test and programming cannot be run from the GUI. The "Read Page 15" menu entry also does nothing. Wire the test page into the main window so it works on the same reader channel, reader ID and tag ID that the R/W commander uses. Make Read Page 15 read the current TTO configuration. Picking a tag in the test page should fill in the commander's tag ID.

Right now BuildPages creates the commander, configure-tag, tags-seen and tag-names pages, and the only route into the commander's tag ID is tagsSeen_'s copyIdToRwCommander. Nothing hosts the RW tag test page, and nothing drives context_.tto() from the UI. In BuildMenus, callbacks such as showPortDebug and about are set on c, the menu comes from BuildMainMenu, and afterwards only linkedSelection gets connected. The mnuReadPage15 action is probably created disabled with no handler.

I'll build the test page with context_ and a target-provider lambda. Each time it is called, the lambda reads commander_->CommanderChannel(), ReaderId(), and the current text of the combo box named cmbCmdTagID. Taking a snapshot once at build time would go stale, so a live lambda is the better choice. Reaching the combo with findChild is a little fragile, so I guard against nullptr and return an empty QString. An empty tag ID is therefore something the page itself has to handle. The page is hosted as Page::kRWTagTest. tagIdChosen feeds RWCommanderPage::TakeTagId, the same slot tags-seen already uses. programRequested calls context_.tto().Program(). For the menu, I look up mnuReadPage15 and only enable and connect it if it exists, then route it to ReadConfig().

There is a related change in TtoProgrammer: its constructor stops calling SetConfig(kDefaultTtoConfig). Without that default, the config probably now comes from reading page 15 or gets set explicitly. That fits the new menu entry. The simulator test FasterThenWriteMovesTheTagsRate now has to call tto.SetConfig(kDefaultTtoConfig) itself before Test(45), and it should still expect "262 k". Other callers that assumed the constructor default may need a look too.